Two faults in reading FANUC-family blocks. When G54 P or G54.1 P is out of range, the range alarm points one column past the P. And the X of a MAZAK G10.9 block is not taken as the turning/milling switch (1 turning, 0 milling). Both should be fixed so alarms point at the right word and the lathe mode is tracked.

In SelectAdditionalWorkOffset the alarm column is computed as `*position + 1`. By the time this runs, the position already stands just behind the P letter. That index, counted from 0, is the same number as the P's column counted from 1. Adding one more puts the alarm on the first digit instead of the letter. I'll use `*position` directly and add a comment saying it is the P's column, counted from 1. The range check `p < 0 || p >= WORK_OFFSET_COUNT - 6` stays as it is.

The word meanings now include MEANS_LATHE_MODE for the X of G10.9. ReadClaimedWord needs a case for it that reads the integer into g_LatheModeOn. Otherwise a claimed X falls through the switch and the mode is never set. The grammar row that declares this X for G10.9 still needs a check.

Tests should pin down three things:
- An out-of-range P on G54.1 reports the P's column.
- G10.9 X1 turns the lathe mode on and X0 turns it off.
- That X is taken by the code and is not read as an axis move.